The shell has no way to open a device library file from its commands. The library save dialog cannot tell "user cancelled" apart from "no free name found", so cancelling still produces an error message. Opening a library should offer to save modified documents, with Cancel keeping everything. Successful library opens and saves should land on the recent-file list.

Today the host interface's PromptLibrarySave returns a plain string, and empty stands for both "cancelled" and "nothing found". OnLibrarySave therefore shows the 21632/21633 message box even when the user just backed out. I'm switching it to return bool plus an out-parameter, where false means cancelled. The base host and CSetupAppCore keep their defaults of clearing the path and returning true, so the "not found" message still appears when no front end is attached. CSetupApp overrides PromptLibrarySave and hands off to LibraryCommands. It also gains OpenLibraryFile, which calls the core's library open and records the doc's path name in the recents. When no documents remain it restores the no-document UI, and it updates the title.

AddRecent moves to public because the command-plugin lambdas call it after a successful library save. While here I'm folding the duplicated file-dialog code in OnFileOpen and PromptSaveAs into FileCommands::PromptFileName, which stores the last-visited directory and adds the default suffix.

Tests should pin down three things. Cancel in the library save dialog must return false with no message box. An empty path with true must still show the message. Cancelling the save offer before a library open must leave all documents open.